Several test and source files have drifted out of the project's formatting style. The CardObjectOrder list is wrapped unevenly, and some single-line for-loops with EXPECT bodies run past the column limit. The wanted outcome is for this file to match what the formatter produces, with no behaviour change. This keeps diffs quiet and means format checks stop flagging the file.

This file has two spots that don't match the formatter. The first is CardObjectOrder, the expected property order for card objects, written as three hand-wrapped rows of six names. One of those rows overruns the width and the columns don't line up. The second is a for-loop over "Name", "OnModify", "Hint", "PopupMenu" and "Appendix" in the StoredRules test. It puts EXPECT_FALSE(stored(shape, p)) on the same line and goes past the limit. Other files are being reformatted in the same pass, so the fix here is simply what the formatter would write. I re-wrap the list into aligned columns of five and move the loop body onto its own indented line, the same style as the "Border" loop just above it.

I keep the order of all 18 names, because the test compares property order against this list. Any reordering or dropped name would change what the test checks. The tests need no new assertions. I only need them to build and pass as before, and the formatter check should then report no changes for this file.